The main window class exposes the side panel's internals: its dock, holder widget, page list, lock button and icons, along with the tree-loading routines. Dialogs and other subsystems include the main window's header only to reach a parent widget or the document area. That couples everything to the shell. The side panel should own its own state, and other code should reach the window's parts through a narrow interface.

Right now MDIForm1 carries several side-panel members as public fields: sidePanelDock, DragPlatta, the Dropbox page list, Command24, picUnlocked and picLocked. It also declares TreeInit, CheckWhatToLoad, LoadTreeDocument and showSidePanel. Callers such as the find/replace code, Colorboxen and GlobalMessages include the full window header just to call MDIForm1::existing() for a dialog parent, or to walk main->mdiArea for the active editor. I want the side panel pieces to move into their own module (sidepanel/SidePanel.h). The header comment should point there and to core/shell/Shell.h, and the QDockWidget and QToolButton forward declarations can go.

Callers then switch to mainWindow() and documentArea(), whose null cases, like the old existing() check, should still return nullptr. Every remaining use of the removed members and methods has to be moved to the new side-panel code. EditedYes, EditedNo, mdiArea and barMain stay on the window. Tests probably need a fixture that builds the real window. Such a test should check that opening, saving and refusing documents behave as they did before, and that the captions and pressed tips stay the same.